When the GUI runs out of memory during an event, the error dialog shows the exception's raw English text, for example something like "std::bad_alloc", instead of a German message. Every error a user sees should be in German, including running out of memory.

Today TrivoApplication::notify catches every std::exception that escapes QApplication::notify. It passes error.what() through FromCp1252 to errorDisplay_. That fits trivo::Error, whose text is German Windows-1252 bytes. A failed allocation, though, brings the standard library's own text. Another catch site in the GUI, RunCommand, does the same thing and needs the same fix. So does the CLI's ProjectSession::RunReportingErrors. Translating in each place would repeat the same check three times, so I route all of them through one helper in common/messages, trivo::msg::ErrorText. It passes a trivo::Error's text through unchanged, gives the out-of-memory text for a failed allocation, and falls back to what() for anything else.

The result is still Windows-1252, so FromCp1252 stays around it. notify still returns false after showing the error. A test should pin down that a std::bad_alloc thrown inside an event handler reaches errorDisplay_ as the German out-of-memory text, and that a trivo::Error's text arrives unchanged.